Today the window streams the whole installer file over the helper channel in pieces, with its size in the head. Instead, the elevated helper should read the window's already-open file directly. It should never open a path of the user's, and the file's bytes should not pass through the pipe.

Right now Send opens payload.file with platform::FileReader. It writes the request head with the signature file's text and the file's size as a uint64. Then it loops over 1 MiB pieces, writing each one to channel_. Every byte crosses the pipe, and the helper has to count them against the announced size. I want the channel to carry the open file itself. The window opens the file read-only, sharing only reads so nobody can change it meanwhile. It puts the handle's value on the pipe, and the helper duplicates it from the window's process.

So Send becomes: write the head with just the signature file, then call channel_.SendFile(payload.file). WriteRequestHead loses its size parameter. ReadRequestHead returns only the signature text. The size now comes from the handed file on the helper's side. The FileReader include goes away, and I move the machine_record include into sorted order.

On the helper side, StagedFile reads from the handed file. It must treat a short file as an error and not stage a truncated copy. Tests should pin down that the head no longer carries a size, and that a file shorter than its reported size raises EInstallTransfer.